Reading a checkbox's state is slow when it is asked often: every call to Checked() on TCheckBox sends a message to the control, and the scan run asks for each file. The state should be readable cheaply and stay correct however it changes.

Today TCheckBox::Checked() sends BM_GETCHECK to the window every time. The scan run queries it once per file, so it pays a window-message round trip per file just to read a bool. I want to keep a copy of the state in a member, FChecked, and have Checked() return it inline. The risk is a stale copy, so it must follow every way the check can change. Programmatic changes, whether through SetChecked or anyone else's BM_SETCHECK, reach the control through its window procedure. Overriding WndProc to catch BM_SETCHECK covers those in one place, and I record wParam == BST_CHECKED there.

A user click on a BS_AUTOCHECKBOX probably flips the state inside the button's default procedure without a BM_SETCHECK passing through our WndProc. So in Reflected, on BN_CLICKED, I refresh FChecked from BM_GETCHECK before calling Click(). The handler then sees the new state. SetChecked keeps its early return, which now compares against the cached value. FChecked starts false, which matches a freshly created unchecked box. A test should check three things: the state reads correctly after SetChecked, after a raw BM_SETCHECK, and inside the click handler after a user-style click.